The test that clicks a found-files tree node whose type has no preview fails outright whenever the shared sample files are absent, because then every type found has a preview and there is no such node to click. The test should still check the fallback picture in that setup, and it should leave the session's found files as it found them.

Right now the test walks the root's children, picks one whose type gives PreviewKind::None from previewTypeFor, and QVERIFYs that it found one. Without the shared samples, every type in the found files has a preview, so that check fails. The behaviour under test, the Preview.bmp fallback shown in the picture with the player hidden, never gets checked. I don't want to skip here, because the fallback still needs covering. So when no such node exists, I make one. I copy a JPEG record from recordsOf, set its extension to PSD and its name to File999.PSD, append it to session().foundFiles, and add a "PSD (1)" item under the root. PSD probably has no preview kind, but I should confirm that with previewTypeFor.

The test owns the new item through a unique_ptr, so it gets deleted even if a QVERIFY returns early. Cleanup matters because later tests share the session. Before deleting the item, I click the root so the page is no longer pointing at it. Then I rebuild foundFiles from a snapshot without its last entry, since I see no pop operation for it. The test should pin down that the PSD row fills the model, shows the copied fallback picture, and hides the player. When the samples are present, the original path stays untouched.